Right now /var/cache and /var/tmp are classified like ordinary folders, so nothing flags them when a user points at them, even though they are system locations just like /var, /tmp or /opt. Treating them as an everyday target is risky. They should be reported with the same system reason as the other protected top-level paths. Folders inside them, such as /var/cache/foo, should still be treated as normal, unflagged locations.

The exact-match set that `rules::exact_set_for` builds has a fixed core of ten system paths: "/", "/home", "/root", "/var", "/opt", "/srv", "/tmp", "/media", "/mnt" and "/run/media". On top of that it adds the home folder, the standard home subfolders and any XDG user dirs, but only when the home is absolute. /var/cache and /var/tmp are not in the fixed core, so classify returns nothing for them. I want both of them to report kReasonSystem.

These two need exact matching only. /var/cache/foo has to keep coming back unflagged. A prefix rule like the one that covers /var/lib/snapd and everything under it is the wrong fit here, because under that rule /var/cache/foo would get flagged. The simplest fix is to add both paths to the fixed exact entries. That raises the fixed count from 10 to 12. Every size check built on that count moves by two: the full set for /home/alice/ becomes 12 + 1 + 16 + 1, and the cases with an empty home and a relative home drop to 12 fixed entries. Any other code that counts the fixed entries or copies that list probably needs a look too.

On the test side, the exact-set test should list /var/cache and /var/tmp as members and check the new sizes. The classify table should expect kReasonSystem for both paths. It should keep the existing /var/cache/foo → nullptr row as the guard that children are not pulled in, and /var/lib/other should also stay unflagged.